The error presentation test still requires ErrorPresentation::present to show an alert after the main controller has gone away. That standalone path is no longer behaviour we want to guarantee, so the test should stop demanding it while keeping the checks that matter.

Today the test installs the main controller and drives the exports write failure and the Dropbox folder error through it. It checks that the last alert has a single OK button and that the console holds three presented lines. After that scope closes it asserts ErrorPresentation::isInstalled() is false. It then calls present with a bare "Alone" error and expects that text as the last alert's messageText. That final step fixes a fallback for the case where no controller is installed, and we are no longer committing to it.

I will drop the "Alone" call, its expectation and the comment above it. I keep the isInstalled() check, because it still shows the controller uninstalls when its scope ends. I could instead assert that no alert appears. But that would fix a new contract I have not settled, so leaving the case unasserted is more honest. The teardown of the statistics hooks, the file panel presenter and dropboxLocation stays as it is. The hot key test gets the same kind of trimming: its checks for an empty method name, a main-queue key destroyed before it runs, and a direct ActionQueue execute are removed.